On 64-bit Windows, the classes scan reports "File does not exist" for HKEY_CLASSES_ROOT values whose files do exist but are visible only to 32-bit programs. Both 32-bit and 64-bit programs use these class registrations, so such reports are false and deleting them could break working software.

Today scanKey walks the text values of each HKEY_CLASSES_ROOT key and reports any value where PathListValid(value.Text) fails. That check runs in the scanner's own file-system view only. On a 64-bit machine, a path that one view redirects, such as one under System32, may resolve only in the other view. So a class value that names a 32-bit program's file gets flagged wrongly. Classes are shared by both kinds of program. This also holds for the entries below Wow6432Node that the same walk reaches, so one value may name a file that either view sees.

I'll wrap the check in ValidInView with TRefView::Shared. The value then counts as valid if the path resolves in either view. I won't split the classes walk into separate 32-bit and 64-bit passes, as the App Paths and COM scans do. Those scans need a separate Wow6432Node pass. For classes, the Wow6432Node entries already sit inside the same tree, so one pass judged as shared is enough. The report text and the Default name stay as they are. A whole-machine test on a Wow64 registry, with every reference valid in its own view, should pin down that no record comes back.